The test that checks how typed numbers become their C form reads as a long run of separate assertions. The French locale guard is still in force when the British one is set, so the second group of checks depends on how the two stack. When one check fails, the output does not say which typed text caused it. Adding a case means finding the right spot in that run. I want each case to state its own locale, the typed text and the expected result, run without depending on the others, and name the failing input.

Today `TypedTextGivesItsCForm` builds a `test::UserLocale french(kFrench)` and runs thirteen `EXPECT_EQ` calls against `CNumberOf`, `LeadingNumberInC` and `NotANumberMessage`. Then, in the same scope, it builds `test::UserLocale british(kBritish)` and runs three more. The French guard is still alive while the British checks run. So the British results depend on the guards nesting cleanly and restoring in reverse order. Only one check carries a failure message ("no decimal comma in this locale"). For any other failure, gtest shows just the two values, and with short strings like "0.0" or "" it is hard to tell which line went wrong.

I plan to turn the body into a table. Each row holds a `QLocale`, a pointer to the function under test, the typed text and the expected text. A loop over the rows creates a fresh `test::UserLocale` inside each iteration, so every case runs under exactly one locale that is undone before the next row. Each check streams `c.typed` as its failure message. I prefer this to splitting the test into a French test and a British test. Splitting would remove the overlap but would still leave a failure unlabelled. The table also keeps the locale next to the input it matters for, which is the point of the comma-versus-point cases.

Storing the function as `QString (*)(const QString&)` only works if all three functions take a `const QString&` and return `QString`. The old calls passed string literals and compared against literals, so that signature is likely but I need to check it. If any of them has a default argument or an overload, taking its address breaks or becomes ambiguous. The typed and expected texts become `const char*` and go through `QString::fromUtf8`. That matters for "1\u202f234,5": the narrow no-break space has to come through as one UTF-8 character, so I should make sure the source and execution charset are UTF-8. The empty input "" still works both as a string to convert and as a streamed message.

Comparing `QString` to `QString` means gtest has to print a `QString` when a check fails. The old comparisons were also against `QString` results, so some printer is probably already in place, but I will confirm it. The British note about the decimal comma moves into a comment on its row, since the streamed message is now the input itself.

The test should still pin down every expectation it has now. Under French, a decimal comma becomes a point, group separators are dropped, exponents are applied, and a trailing unit is kept. Text that does not start with a number, and "KLYN_NULL", pass through unchanged. Under British, "40,5 m" stays as it is. Each locale keeps its own wording of the not-a-number message.